When the CLI reads from standard input or writes to standard output, an operation first loads the whole input into memory. It also only hands the result over once the work is complete. Piped data should instead be worked through in pieces, with output written as it is produced. That way large streams are not capped by memory, and a reader sees bytes as they are ready.

Today the command line reads standard input whole, up to a maximum size, before anything starts. Output to standard output goes through a callback that receives the finished bytes at once. The stream header already has sinks such as CountingSink and a pumpDescriptor that feeds a descriptor into a sink. What is missing is a sink that writes straight to a descriptor, and a way for a stage to stop the stream deliberately. I want a DescriptorSink that writes through writeAll in bounded pieces and counts what actually went out, even when a later piece fails. I also want a DiscardSink for work that must run but whose output nobody wants. A new StreamStatus, Stopped, lets a stage end the stream on purpose without it being read as a write failure, since the caller knows the reason.

I keep the exact count on the descriptor sink itself rather than relying on the counting stage. The counting stage counts what was passed on, not what the descriptor accepted. When a write fails partway, reporting should say how many bytes a reader of standard output already has. The command layer probably needs to flush std::cout before writing to the raw descriptor. Tests should check that written() stops at the last successful piece on failure, that a large write is split into pieces of at most 1 MiB and arrives intact, and that DiscardSink accepts everything.